The headless installer copy's process-level rollback test only injects a failure after the uninstall entry is created, or not at all. A failure during parallel archive extraction is never covered. The test should also show that a failure at that earlier step rolls back cleanly.

The test HeadlessCopyInstallsAndRollsBackAsAProcess copies ZEL_HEADLESS_COPY into the test root and takes a snapshot beforehand. It then loops over failAfter values, writing a fresh veskinstall.cfg for each run. Today the loop covers only "CreateUninstallEntry" and the empty string, which probably means an injected failure after that step and a clean install. So rollback is checked only for a failure late in the sequence, when the uninstall entry already exists.

I want the extraction step covered too. Adding "ExtractArchivesInParallel" to the same list reuses the existing setup and snapshot comparison, so I don't need a separate test. I'm assuming that name matches the step label the failure injection recognises; that still needs a check. Files written partly by the parallel workers are the likely edge case. The test should confirm that after this failure the tree matches the snapshot taken before. The entry goes first, and each run starts from a fresh config, as the loop already arranges.